Flattening annotations into the pages rewrites every stream in the document: it decodes each one and compresses it again, even page content that flattening leaves alone. A few kilobytes of nested compression filters can unpack to gigabytes or more, so one small, hostile PDF can make flattening spend seconds and huge amounts of memory on data it never needed to read. Flattening should keep streams it does not change byte for byte as they came in, and still draw the annotations into the page and remove them.

FlattenAnnotations takes a PDF as a string and writes the flattened document to an output string. The tests check two things: how many annotations are left on the first page, and that documents the step cannot read come back untouched. Nothing checks how the output's streams are written. My guess is that the writer runs with its usual settings, which decode streams with general filters such as FlateDecode and compress them again. That means a content stream with two stacked FlateDecode filters is fully expanded just so it can be written back out. The output then costs time and memory in proportion to the decoded size, not the file size.

One fix would be a budget on decoded size that refuses the document once it is reached. That still reads the data up to the limit, and it turns away documents that are large but harmless. I would rather tell the writer to pass stream data through as it is, with no decoding and no recompression. Then the cost of flattening follows the bytes in the file. The flattened appearance still has to reach the page, probably as new content or a new form XObject drawn from the page. The existing content stream does not have to be rewritten for that, but I need to check that the flattening path does not itself decode the page contents.

The test builds a page whose content is a million lines of "0 0 m", compressed twice with zlib and declared with a two-entry FlateDecode filter array. It also has one Square annotation with an appearance stream. That needs zlib in the test and the TPdfObject helper. The test asserts that flattening succeeds, that no annotations remain, and that the doubly packed bytes appear verbatim in the output, which shows the stream was copied and not rebuilt.